The 3D preview only loads heightmaps in BMP format. Elsewhere the program now also accepts other picture formats, such as 16-bit PNG, so PNG heightmaps fail in the preview. The preview should accept any picture file the rest of the program reads, giving the same mesh.

BuildMeshArrays rejects a resolution below 1 and clears the vertex and texture-coordinate arrays. It then reads the heightmap into a TDibBuffer with ReadBmpFile, so only BMP works. The convert command, the tile and heightmap boxes, ReadPicture and the generator's BlendHeightmap are all moving to the shared picture reader, so the preview is left as the one place that still expects BMP. A PNG heightmap would work in the generator and then fail in the preview.

I'll read the heightmap through ReadPictureFile and take its Pixels as a const TDibBuffer. SampleHeights then sees a plain buffer, as before. I'll use the shared reader rather than add a PNG branch here, so every format stays handled in one place. Errors from an unreadable file probably still propagate from the reader. A test should check that a 16-bit PNG of multiples of 257 gives the same mesh as its 8-bit BMP.